The explorer can hold a frame, step through its calls and show GL's state, but the page cannot ask two questions about it. It cannot show how the chosen vertex travels through the pipeline, whether that vertex comes from a glVertex call or from a point the user picks on a GLUT shape. It also cannot say which calls made a given pixel of the held frame what it is. The page needs both answers, and the frame it shows should look unchanged after either one is asked.

This file is the page's way into the explorer. For a held frame it exports rows, state and state-before, and it redraws the frame with draw_held, which sets up explore_draw for the range, draws the display and switches the explorer off again. The explorer side now records a journey for the chosen vertex. For a glVertex row it uses the row's own arguments. For a GLUT shape it uses a point that can be set and that starts at the origin. It can also report, through watch hooks, each drawing call while a frame is drawn again. None of this reaches the page yet, so it needs exports here.

I'm adding three exports. The journey one simply returns explore_journey. The follow one stores the shape point and then redraws the held frame when there is one. A redraw is needed because the journey is only worked out while the frame is drawn. The pixel one hands the work to pixel_history, passing held_stop and a drawing callback. That callback is draw_again. It puts back the state the frame started with, calls display_callback and finishes the layer. It deliberately skips the frame bookkeeping, because this is the explorer asking a question and not the program drawing a frame. Once the pixel is answered, I redraw the held frame so the display shows it as before.

There are some edge cases. With nothing held, the pixel export returns an empty string. Following a point while nothing is held only stores the point. The pixel answer pointer has to stay valid across the redraw that follows, which I should check in pixel.h. A test should check three things: a glVertex journey uses the row's coordinates, a chosen shape point changes the journey after following it, and the pixel query leaves the held frame's pixels unchanged.